The comment on open_named_lock says too little. It doesn't say which names are rejected, what happens when a process opens the same name twice, or what becomes of handles after the shared segment is detached. Callers need these rules written down so they don't leak handles or wait on dead ones.

The comment on open_named_lock today says only that it creates or opens the lock and returns null when the segment is not mapped or the lock table is full. It says nothing about how names are validated, how a repeated open is counted, or what detaching does to handles that are still held. The header is the only contract callers read, so I want those rules stated there. The implementation's exact behaviour still needs checking so the wording matches it. That means the empty name and the 31-character maximum, returning the same handle when a name is already open, counted closes, and `failed` from lock_wait after detach. I'm also fixing the comment alignment on attach_count in shared_data while I'm in this header.

I could make these rules visible by adding new return codes or a separate query API, but that would change the interface for what is really missing documentation. Tests should check these cases. A name of exactly 31 characters opens and one of 32 returns null. An empty name returns null. Two opens return the same pointer and the lock survives the first close. A wait after detach gives `failed`.